The poll cycle behind the new-order timer no longer finishes inside the timer call. It now runs up to its first wait and then continues from the event loop. Our desk tests call the timer slot directly and check the results right away: counters, stored orders, popups, logged lines and request counts. Those checks now run before the cycle has done its work, so they are flaky or simply wrong. Each test tick should behave as before, with every cycle it starts fully finished before the test goes on. A tick that only counts down should still return at once.

Today every test in this file drives the poll by calling `s.main().tmCheckNewOrderTimer()` itself, after `StopTimers` has stopped the real timers. Until now that call ran the whole cycle synchronously: server command, disk check, emergency notice, the shop polls and the reaction to them. So a `QCOMPARE` on `CountText(Main::ListWaiting)`, `CountRequests(...)`, `FrmStatusPopup->isVisible()` or `TodayLogLines()` right after the call saw the finished result.

The main window is turning the cycle into a coroutine. `tmCheckNewOrderTimer` now bumps `FCyclesRun`, sets `FCycleRunning` and calls `RunPollCycle()`. That coroutine `co_await`s `CheckServerCommand`, the emergency-notice check and the polls, and it clears `FCycleRunning` through `EndCycle` only when it finishes. The slot therefore returns while the cycle is still running, and every assertion that follows a bare tick races the cycle.

The shared test support header gives me what I need. `AwaitCycleEnd` runs `QTest::qWaitFor` until `!main.CycleRunning()`, with a 60000 ms limit. `Tick` records `CyclesRun()`, calls the slot, and waits for the end only if the count changed. `PollOnce` now also waits for the end. I can't just switch every call site to `PollOnce`, because several tests depend on single-tick behaviour. The first test records which of 63 ticks start a cycle. Others loop `i <= 31` or `i <= 30` and then expect an exact `CyclesRun()`. `Tick` keeps the one-tick-per-call shape, so those counts stay meaningful. A countdown tick returns without spinning the event loop. A tick that starts a cycle finishes it before the loop goes on, so the next tick counts down again instead of landing in a still-running cycle. A fixed `qWait` would be the other obvious way, and it is exactly the flakiness I want to remove.

There is one call I deliberately leave alone: the `tmCheckNewOrderTimer()` inside the `ticker` lambda of the responsiveness test. That lambda fires from the event loop while the outer tick's cycle waits. It is there to hit the slot while a cycle runs. Turning it into `Tick` would nest waits inside the wait under test. The outer call becomes `Tick`, which now does the waiting itself, so `ticksDuringWait >= 5` still shows that events kept flowing. `CyclesRun() == 1` still shows that the inner ticks did not start another cycle.

Some edge cases need care. In the fault test, a hung request is released and the next 32 ticks must yield exactly `cycles + 1`; with `Tick`, the cycle started mid-loop is finished before counting resumes. The loops guarded by `CyclesRun() == cycles` stop as soon as a cycle starts, and `Tick` has already waited for its end. If a cycle never ends, `Tick` only emits a `qWarning`, since it returns nothing and is used in loops. The assertions after it will fail anyway, and the warning explains why. The other test file that loops up to 600 ticks before `AcceptWithThirtyMinutes` needs the same swap. `StoredStatus` moves into the shared header so more tests can check the store after a tick.

What the tests should pin down stays as before. A tick that starts a cycle leaves all of that cycle's effects visible on return: requests made, orders listed, popups shown, log lines written. Ticks in between still only count down. The window keeps handling events while a cycle waits, and no second cycle starts during one.